The service never reads its preference file at start-up. Only the built-in settings apply, and the "/readconf" and "/updateconf" routes are not offered. It should read the preference file on start so that settings like API mode take effect, and always offer the reload routes.

Today main goes from the signal handlers and terminal title straight to the ruleset check on preferences.update_ruleset_on_request. It then applies environment overrides and calls registerServiceRoutes with an empty PreferenceLoader{}. Because that loader has no load or check function, the reload routes are skipped. A comment admits there is no preference loader yet. Now that the settings layer has a real loader, the stop-gap struct and usePreferenceLoader hand-over can go. registerServiceRoutes drops its loader argument and always adds "/readconf" and "/updateconf".

In main I call loadPreferences() first, before the ruleset check. That check reads update_ruleset_on_request, and applyEnvironmentOverrides must still win over the file. I include config/preference_loader.h. The process test should pin down that a seeded pref.ini with api_mode=false turns on the local routes without any API_MODE environment. It should also check that the file survives shutdown and that the log still records start-up and the signal.